The test that replays a clean file through a 65536-byte ring only checks that the replay succeeds. It never checks that the replayed state is right when a long row outgrows a decoder's room for its block. It should compare the state against a snapshot-loaded database, under both a lone row lane and several decoding lanes.

Today ReadsThroughRingsOfAnySize opens the file store and expects replay_clean_file to fail with a 16384-byte ring and succeed with a 65536-byte one. A bare has_value on success says nothing about whether the catalog, the latest rows and the indexes came out right. I am reworking the decoded blocks so that each slot has a fixed room: items for as many segments as can start in a block, and twice a block's bytes. A record the decoder cannot fit, or that its plan does not decode, becomes an unplanned item, and the row lane applies that segment itself. A long row in this image probably lands on that fallback, and that path is the one most likely to be silently wrong.

So the test needs a real oracle. I take opened_state of MemDb::from_snapshot_bytes(image) and compare it with state_of over the replayed catalog, latest and indexes. I run this for OpenLanes{1, 0} and OpenLanes{2, 2}, so both the path without separate decoder lanes and the path with decoders feeding the row lane are covered. That means replay_clean_file must take a lanes argument. The 16384 failure check and the final Database<FileStore>::open comparison stay as they are.